When a value axis is given a new range with setRange alone, it keeps its old tick step. A much wider range then gets drawn with hundreds of crowded ticks. Any such range should come out with a readable number of round ticks, as on resize.

Today KeepTicksReadable only reacts to QChart::plotAreaChanged: when the plot changes size it walks the chart's value axes and recounts round ticks. Nothing reacts when code calls setRange on an axis. With TicksDynamic the old tickInterval simply carries over, so a range many times wider than the old one is drawn with a tick at every old step. The velocity axis in AnalysisView::ShowLine is one such case, and there I also call SetRoundTicks directly after setRange. I don't want to rely on every caller remembering that, so KeepTicksReadable should guard it too.

I'll connect each QValueAxis (not QCategoryAxis) to rangeChanged. When the tick count (hi − lo)/interval + 1 exceeds MostTicks plus a half, I call SetRoundTicks. I check the count first rather than retick on every change. That keeps ranges that still fit untouched, and it guards against looping if SetRoundTicks itself touches the range. This only covers axes the chart has when the function runs, so the header comment should say so. The test should assert that every visible axis has fewer than 8 steps between its min and max.